A client that sends `usb unplug` for a bridged real keyboard should be allowed to let it go, even though pressing its keys is still refused with kIOReturnExclusiveAccess. The node's state should read "released by a client", the exclusive grab should be dropped, and the device should leave `usb list`. This matters so a client can hand a keyboard back.

Today a bridged keyboard, such as the Quor5 on event3, refuses a client's `usb press`. The command fails with status 1 and an error that names both "is a real keyboard served by the bridge" and kIOReturnExclusiveAccess, and the node records only its create line. What happens when a client then unplugs that device is probably unhandled or treated like a virtual device. I want unplug to be the one client action that works on a bridged keyboard. It should release the exclusive grab so the real keyboard goes back to the system, mark the node "released by a client", and drop the device from `usb list`.

I will not refuse unplug the way press is refused. Refusing it would leave the client with no way to give the device back. I also will not destroy the node as if it were virtual, because the hardware is still there. The daemon side probably needs a new node state and a grab-0 call on unplug, and that still needs a look. The test should pin that the press is still refused, then check the state string, a grab log of exactly "grab 1" followed by "grab 0", and an empty `usb list`.